When an output file cannot be created, either because its name is longer than the system allows or because its folder cannot be written to, the run stops with a message. Today that message is worded separately at each point where the problem can be detected: once when the run checks its output places up front, and once more when a file is actually opened. The two texts can drift apart. A user should get one consistent explanation and one consistent piece of advice for each fault, whichever point catches it.

Today RefuseWhatIsNotAPlainFile builds its own text when lstat fails with ENAMETOOLONG. That text spells out the NAME_MAX and PATH_MAX - 1 byte limits and tells the user to shorten the name or OUTDIR. RefuseFolderThatCannotBeWritten builds a second text when faccessat on the folder denies W_OK | X_OK. The header comment says the same wording is needed when the file is opened, and that part probably lives in the output_file code. So the wording belongs there, behind one function, OutputPlaceRefusal, which takes an OutputPlaceFault, the shown name and the path. Each caller appends only what became of the run. Here that is " Hicbir dosya yazilmadi." I could have kept these strings local and copied them into the open path, but that is the drift I want to end.

The function receives output.path rather than the folder. So any mention of the folder, which the old message printed with generic_string, has to be derived from the path inside the helper. The name-too-long text no longer uses NAME_MAX or PATH_MAX in this file, so the climits include can go, and output_file.hpp comes in. I still need to check that the open path in OutputFile actually calls the helper with the same fault values. I also need to check that it maps ENAMETOOLONG and EACCES/EROFS onto them.

Tests should make two cases behave the same. One is an over-long output name, the other a read-only or permission-less output folder. For each, the claim-time stop and the open-time stop should produce the same explanation. Only the closing sentence about the run's outcome may differ. The claim-time message should still end with " Hicbir dosya yazilmadi." and still name the output as shown.